The "read aloud" and stop controls on response cards, callout boxes and the voice preview in settings behave slightly differently when a session is already speaking. Each decides on its own whether to stop through the session, which unmutes capture and listens again, or to just cancel the synthesizer. They should all behave the same, so stopping never leaves the microphone muted.

Right now `ResponseCard::readAloud` checks `m_synthesizer.isSpeaking()`. If the synthesizer is speaking, it calls `m_session->skipSpeech()` when the session's state says it is speaking, and otherwise calls `cancel(false)`. If it is not speaking, it speaks `m_response.text` with `m_preferences.voiceIdentifier()`. `CalloutBox::toggleSpeech` does almost the same, but it cancels again after skipping if the synthesizer is still speaking, and it tolerates a missing synthesizer or preferences. `VoiceSettings` has its own `skipSessionSpeech` for both preview and stop. These are three copies of one rule: a session's spoken response has muted capture, and only the controller knows how to unmute it. The copies have already drifted apart.

I will move that rule into one small reading helper in the UI layer. It is held by value as a const member and built from pointers to the synthesizer, preferences and session. It offers toggle, read, stop and a reading query, and as a const member its methods have to be const. I prefer one object with guarded pointers over a free function, because CalloutBox already holds QPointers and the session can go away. The card still keeps `m_synthesizer` for `updateSpeaking`. It drops `m_preferences`, `m_session` and `readAloud`, and the button lambda toggles `m_response.text`.

Tests should cover four cases:
- Toggling while the session is speaking goes through `skipSpeech`.
- Toggling while only a local read is playing cancels it.
- Toggling while idle speaks with the stored voice, and a missing voice still means the synthesizer's default.
- A null session falls back to cancelling.